Both scan workers, the portable thread one and the Win32 one, each carry their own copy of the same "has the worker ended yet" bookkeeping. That covers a mutex, an ended flag, a list of folder records waiting to be freed, and the rule that records handed over before the end are freed by the worker when it finishes, while later ones are freed at once. The copies have already started to drift. Only one of them can be waited on. I want one shared piece of logic that both workers use, with the same behaviour as today.

Right now ScanThread::Shared holds a mutex, a condition_variable, an `ended` flag and `recordsToFree`. The thread body runs ScanThreadProc. Under the lock it sets `ended`, swaps out the pending records and notifies. It then frees those records outside the lock. FreeWhenEnded either appends to the pending list under the lock or, once ended, frees directly. WaitServingHandOver waits on the condition variable, with a special case for `milliseconds::max()`, since adding that to now would overflow a deadline. Win32ScanWorker::Session repeats the mutex, flag, list and free logic almost line for line, but has no condition variable. Each file also has its own FreeRecords helper in an anonymous namespace.

The cause is plain duplication. Any fix to the hand-over rule, for example making sure records are never freed while the lock is held or never freed twice, has to be made twice. So I am pulling the state into a small WorkerEnd type with MarkEnded, HasEnded, WaitFor and FreeWhenEnded. ScanThread's methods become one-line forwards, and the Win32 entry point calls `session.end.MarkEnded()`. I am not folding the two workers into one class. Their thread start-up differs (std::thread versus `_beginthreadex`-style entry with `__stdcall`), and the Win32 wait path goes through its own machinery. Only the end state is truly common. The Win32 WaitServingHandOver body is not touched here, and it still needs a look to confirm it does not depend on the removed `ended` field.

WorkerEnd has to keep the details that are easy to lose. It notifies while the lock is held. It frees the swapped-out records after the lock is released, because DeleteFolderRecord must not run under the mutex. WaitFor keeps the `max()` branch that waits with no deadline. FreeWhenEnded takes the vector by value so callers can move it in. The Win32 worker now gets a notify it never had, which costs nothing because nobody waits on it there. ScanThread loses its `<mutex>` and `<condition_variable>` includes, and the Win32 file loses its `<mutex>` include, since they are no longer used.

Tests should cover four things. Records handed over before MarkEnded are freed exactly once, by the ending side. Records handed over after it are freed immediately. WaitFor with `milliseconds::max()` returns true once ended, without overflowing. A short limit returns false while the worker is still running. In the controller tests, the repeated "release the gate once abort is requested" thread becomes a ReleaseOnAbort helper, so the abort and closing tests share it.